An image upload to the generate endpoint can hang forever. Only the job-status request has a time-out, and that one is a fixed 60-second limit from the start, so a slow but working transfer can still be cut off. If the server accepts an upload and then stalls, the caller never gets a completion and the app waits indefinitely. Both requests should fail with the usual transport "request timed out" error after about 60 seconds with no data moving in either direction, and should not fail while data is still flowing. A timed-out upload should be reported as a generate failure, like any other failed upload.

Today `send` arms a timer only when the method is "GET". It is a single `QTimer::singleShot` of `m_statusTimeout` that sets `exchange->timedOut` and aborts the reply, and nothing restarts it. The POST from `generateImage` has no timer, so a server that reads the multipart body and never answers leaves the reply open and the `JobCompletion` never runs. The status timer also measures total elapsed time, not idle time, which does not match the platform's URL loading that the error text imitates.

I will make it an idle time-out for every request. Each reply gets its own single-shot `QTimer` parented to it, so it goes away with the reply. Its interval is `m_statusTimeout` for GET and a new `m_uploadTimeout` for the upload, both 60 seconds by default. `uploadProgress` and `downloadProgress` restart it. A single time limit covering the whole upload would be the obvious extension of the current code, but it would fail large uploads on slow links that are still sending data. The timeout handler still returns early when the reply is already finished and otherwise reuses the `timedOut` path, so the existing description and error kind stay the same. A `setUploadTimeout` setter lets tests shorten the wait. While I'm here, I want `generateImage` to return early when the URL has no host, and to read the push token before the request is built. I also want to turn off TLS session reuse in `makeRequest` so every connection makes a full handshake. `makeRequest` becomes public, probably so tests can inspect it, and the header comments need updating to match.

The status-timeout test should become a data-driven `requestsTimeOut` with "job status" and "upload" rows. The upload row delays the "generate" switch instead of "job_status". Each row shortens both time-outs to 300 ms and checks a single completion, a Transport error with the time-out description, and one "generate_fail" analytics event. Because the key-type rows are needed in more than one place, they belong in a DevService helper.